If the app exits while an upload batch is still waiting for its reply, the upload state saved on disk does not record where that batch ended. After a restart the logger cannot tell which entries may already have been sent. The exit should leave that record, and it must never hold up the exit.

Today the offset file holds two native-order 8-byte words: the offset and the refusals of the batch there. The test for halving oversized batches asserts a 16-byte file. When the app terminates during an upload, the reply would come through the main queue, which the exit holds, so it is never heard. I plan to add a third word: where the in-flight batch ends. It gets written from a will-terminate observer that reads the in-flight span under its mutex on the global queue. The wait for that write is capped by the exit deadline, so a disk that never answers ties up that queue's thread and not the exit.

Shorter files from earlier versions read the missing words as 0, and an older reader still reads the words it knows. The test in this file should expect 24 bytes and keep checking that the first word is the skipped entry's length. Its comment also needs to mention the new word.